The conversion progress window can only describe converting a single journal into a single named output file. We now want to convert several journals in one go, into a folder, and the progress window has to be able to show that kind of run too. For a batch it should show which journal is being worked on, as its number out of the total count, and there is no single output name to show. For a single journal, the window should look and behave as it does today.

At the moment ConversionProgressWindow takes one journal name and one output name and keeps both as strings. It hands them to ProgressLabel twice: once for the initial label in the constructor, with empty progress, and again on every SetProgress. RunConversionInBackground passes the same two strings straight through. There is nowhere to put a list of journals, so a batch run cannot describe itself. I will replace the single journal name with a vector of journal names all the way down the chain. The output name stays, and for a batch it is empty.

The constructor will take the vector and the output string by value and move them into members. Those members become const, because the window never changes them after it is built. RunConversionInBackground will take a const reference to the vector and copy it into the window. I also need to update the header comments and add the vector includes.

An alternative is to give the window a separate batch mode, with a current index of its own. I would rather have ProgressLabel work out "N of M" from the list together with the progress it is given. That keeps the window itself unaware of batches.

ProgressLabel's signature has to change so that it accepts the vector. It is probably in a shared text module, and I still need to check that. It also has to handle a list of one, which should give exactly today's wording, and a batch with an empty output name. Every caller of RunConversionInBackground has to pass a list now.

The tests should pin down three things. A one-journal label must read as it did before. A batch label must show the index and the count. The label at the start, with empty progress, must be sensible in both cases.